Pressing 确认 on the simple port setup screen rewrites every setting, even ones the operator never touched. Each scale in use gets its indicator preset imported again, which wipes frame settings someone tuned by hand. Ports, meter1 and meter2 are also written out again. 确认 should write only what the operator actually changed on the screen and leave everything else in the ini files as it is.

Right now `confirm()` builds a `SimpleSetup` from the controls and calls `save()`. That path runs `IndicatorPresets::import` for every scale in use, always sets both port blocks' `Port`, and always writes type, meter1 and meter2. The cause is that `save()` has no record of what the screen showed when it opened, so it treats everything as changed. I'll capture that state. I'm moving the control-reading code into `current()` and storing its result as `m_shown` at the end of `load()`. After a successful save I'll update `m_shown` too, so a second 确认 compares against what was just written.

`confirm()` then passes `&m_shown` to `save()`, but only when `m_loaded` is set. If nothing was loaded, there is no baseline, and a null pointer tells `save()` to write everything, as it does today. Comparing in `save()`, where the writes happen, is better than having the screen decide which fields to hand over.

On the `save()` side, the preset is re-imported only when a scale's model changed or the scale was just switched on. Each port is written only when it changed. meter1 is written only when model1 changed. meter2 is written only when the two-scale mode flipped or model2 changed in two-scale mode. type is always written.

The tests should pin down several cases. A confirm with no edits must keep hand-set frame values and the existing keys. Changing one model must re-import only that model's preset. Switching on the second scale must import its preset and write meter2.